Saving the picture of a plot has no benchmark, so nobody can tell how long it takes or notice if it gets slower. The save writes a new file beside the target, syncs it to disk and renames it over the target. We want its cost measured for a large plot of 40000 points, alongside the existing frame benchmarks.

The benchmark file already times frames with BM_Frame, which builds a ChartScene and paints through the headless window host. Nothing times the save, even though it does real work: it encodes the screen to PNG, syncs the file to disk and renames it into place. I am adding a benchmark that builds a ChartScene of range(0) points and calls gfx::SavePng on scene.host.Screen() every iteration. That calls the real save path rather than just timing the encoder, so the sync and rename costs are counted. One argument of 40000, in milliseconds, is enough because the save is slow and only the large case matters.

The target goes in /tmp, and the name includes getpid() so parallel runs do not overwrite each other's file. I remove the file after the loop. SavePng returns an empty value on success, so anything non-empty calls SkipWithError instead of timing a failed write. I need the png header for SavePng, and I should check that getpid and std::remove come in through the existing includes.